The main window's title bar gives no sign that a pairing has unsaved changes. Users want the usual trailing "*" whenever scores or the pairing differ from what is on disk, so they can see at a glance that saving is needed. The tests for the window caption must check the caption as it is displayed.

Today the caption is built directly with setWindowTitle: the bare title when no pairing is open, and "title [ file ]" after an open or save. Nothing reflects session_.Modified, so a changed pairing looks the same as a saved one. I plan to use Qt's own mechanism. Every caption goes through a helper that appends the "[*]" placeholder, and setWindowModified follows session_.Modified on each pairingChanged. I prefer this to splicing "*" into the text myself, which would need every caption call site to know the modified state.

The catch is that windowTitle() now returns the raw string containing "[*]". The existing assertions in this test file compare it against Title and would break. So I am adding shownCaption(), which replaces the placeholder with "*" when the window is modified and with nothing otherwise, and I am switching these checks to it. In both places, the start state and after closing the pairing, the caption should be the plain title with no mark.